When the pending-records listing looks for the day's journal, it takes the first matching file that exists, even a journal the transaction module writes in another record layout. Such a file never gives a row. The listing should skip journals it cannot read and use the next usable file, so network 265 pending rows appear.

Today the `procura` lambda inside `efetua_cancela_local` checks the group folder and then the company folder, skipping empty paths. It accepts the first path where `existe` is true and stores it in `caminho_pendencia`. The check is only on the file's name. For network 265 the transaction module's own journal, written by its journal writer in a separate process, can exist under a matching name but holds records of a different layout. The listing then settles on it and shows no rows, even though the listing's journal beside it, the .DAT one, has them. So a file should count as found only if it exists and `ArquivoLog::Abre(caminho, false, nullptr)` returns non-null. I assume that call refuses files of a foreign layout, but that needs a look. The folder order stays as it is.

The test should run the real journal writer tool to produce LOG_0315.265 and put a network-265 record in log_0315.DAT. It should then expect `caminho_pendencia` to be the .DAT path, one dialog, and no message boxes. The existing path-rule tests must still pass.